After a failed FTP login on the results server, sending USER and PASS again with the correct credentials on the same connection should succeed. It needs to be confirmed that a wrong password gets a 530 reply and that the session can still authenticate afterward, and this should stay covered by tests.

The test for passive ports, the announced address and connection limits in ResultsServerTest starts the server, checks the banner, and then opens Login sessions to exercise PASV. Nothing in it covers a client that gets its password wrong and then tries again on the same connection. A server that ends the session, or stays stuck in a rejected state after a 530, would still pass. I am adding a block before the Login scopes that opens a RawFtp connection without logging in. It sends USER kvelli99, PASS wrong, USER kvelli99 and PASS quillon84, and expects reply prefixes of 331, 530, 331 and 230.

I compare only the first four characters of each reply, so the message text can change without breaking the test. Streaming the command with each failure makes a broken step easy to find. The retry connection goes out of scope before the Login sessions open. That probably keeps it from counting against the connection limits checked later, but the limit logic still needs a look to confirm. If the server does not let a login follow a rejected one, the server has to change too.